The input-line tests keep their own copy of a system-message line helper and restore the exception handler by hand after routing exceptions to the main form. If an assertion or exception stops the test midway, the old handler is never put back and later tests inherit the routing. The tests should share common support helpers and always restore the handler.

Right now the test file includes a support header specific to input tests and defines a local System helper that builds a "System Message: " line in colour 800000. The unknown-group test saves the previous handler from RouteExceptionsToMainForm, sets the target to a public group named "Gone", enters text, then calls plat::SetExceptionHandler(previous). Restoring by hand is fragile: if anything between routing and restoring throws or leaves the test early, the handler is never restored.

I want a scoped router object, RouterScope, that installs the routing on construction and restores the previous handler on destruction. I put it in a block around the Set and Enter calls, so the expectations afterwards run with the normal handler back in place. Because System and the routing belong in the general test support, I switch the include to MainFormTestSupport.h and drop the local System. That header needs to provide System, RouterScope, and whatever the old header gave. Other tests that still restore the handler by hand probably need the same treatment. This test should still check that the line survives, that InputHistory stays empty, and that the red "List index out of bounds (-1)" line appears.